The thermocouple dialog's Modbus link handles several cases poorly. After a channel's enable box is clicked, the readings lag behind the mask; silence from the module leaves stale readings on screen indefinitely; a refused mask read is not clearly handled; and a setting whose echo is lost has no clear verdict. Wanted: readings drop an unticked channel at once; fields empty at the third unanswered poll in a row; a refused mask read keeps the boxes unread, blocks writes with a reason, and is retried; and after a silent address-change echo, the first poll answered at the new address confirms the setting.

Today a click on an enable box queues the mask write, and the expectation I have been holding is that, two ticks later, the module has the new mask and the status reads "Ready!", while CH6 still shows a value because the reply to the poll sent with the echo is shown. Only on the tick after that does CH6 empty. So the operator unticks a channel and still sees its reading for a moment. I want the reply already in hand to show first, on the very next tick, before the write takes its turn on the line, and to show without the channel the operator just unticked. The mask write follows on the next tick, with "Ready!" once its echo arrives.

The same rule reaches the silence case. A click on CH0 followed by three ticks, the last two unanswered, now has to leave the fields as the last answered poll showed them, but with CH0 empty, because the click has already taken that channel out. The misses themselves change nothing, which matches the existing comment that silence keeps the fields, with one limit added.

That limit is the real gap. As the test now reads, silence keeps the fields for as long as the module stays quiet, so a dead module goes on showing plausible temperatures. I want two missed polls in a row to be tolerated and the third to empty every field: at that point no reading on screen is the module's any more. When the module answers again, every field should return to a four-character value within two ticks. I am choosing a count of consecutive misses over emptying on the first miss, because a single lost frame on an RTU line is common and should not blank the screen. An exception reply is different: the module has said plainly that it has no value, so that path still empties at once, as the existing test already expects.

The mask read needs the same care. If the module refuses the read of the enable register (requests starting "0A 03 00 DC"), the dialog knows no mask. The boxes should then keep their unread look, with every channel ticked. A click should write nothing and put the "mask not read" text in the mask status field. The read should be sent again the way a lost one would be, after an answered poll, so a line that keeps refusing gets two attempts over four ticks. Once the refusal stops, the boxes should show the module's real mask, 0x0F: CH3 ticked, CH4 unticked with an empty reading, and the status cleared. Whether the current code retries after a refusal, or instead treats it as a final answer, still needs a look.

For an address setting, the echo of the write ("0A 06 08 12") and the first poll at the new address ("05 03 00 00") may both be lost. Probably the code now waits on the echo alone, or gives up. I want polling at the new address to continue, with no message box yet, and the first poll the module answers there to produce "Setting Configuration OK!".

The tests should pin down each of these exactly, tick by tick: the reading order around a click; the third-miss threshold and the recovery after it; that a refused mask read sends no write and is retried; and the verdict after a silent echo. They should be driven through the spoilt-line helper, refused or silent per request prefix. The test needs <climits>, <optional>, and the module-dialog header for the status text. The alarm and 6384 tests elsewhere are moving in the same direction, toward showing only what the module has actually reported.